The passport window has several problems. On a screen smaller than its fixed size it spills off the desktop. The Tab order and the keyboard are not defined as one sequence across the window. After the "passport incomplete" warning, the user has to hunt for the missing item. There is also no indication of how much of the description gets published.

The window should always fit on the screen. Keyboard navigation should run predictably. After the warning, the sheet with the missing item should open and that item should have the focus.

Right now the constructor fixes the window at 787×502 and centres its frame on the primary screen's available geometry. It does this once, before the window has a frame, so a small screen can cut it off. I'll put the designed controls on a fixed-size page inside a scroll area and place the window with the scrollbar extent in mind. Because the frame only exists after showing, I'll place it again in a showEvent override. A placedWithFrame flag stops that from repeating, and spontaneous shows are skipped.

For keyboard work, a connectKeyboard step will build one explicit chain via tabChain(). It runs from the tab bar through each sheet to the bottom row. Relying on the per-sheet Tab defaults would break at the tab boundaries.

For the incomplete-save case, showFirstMissing will map save::firstMissing to a control. An empty participant list maps to the Add button. A participant missing a name part gets selected first, so the name edits are live. Then it switches to whichever sheet holds the control and sets focus.

A descriptionChange slot will show the published character count.

Tests should pin down the following:
- each first-missing case focuses the right control on the right sheet
- the window fits a small screen
- the Tab sequence is correct